The benchmark and several tests build their fixture databases and redo logs with writer helpers kept in the product engine, `platform/engine/Writers.h`. Test-only file producers should not be part of the shipped engine. The wanted outcome is that the benchmark builds and produces the same database files with the writers taken from the simulator tooling, and no longer depends on the engine header.

Today this benchmark includes `platform/engine/Writers.h` and fills a `Mirel::PageMap` with `Mirel::PageImage` pages for each database. It writes each file with `Mirel::WriteDatabaseFile`, passing the uuid, page size, MSN 1000 and the map. The same helpers are being moved into the simulator's `tools/sim/ServerWriters.h` under the `sim` namespace. Other tests are switching over in the same way. So this file only needs its include and the three names changed to `sim::PageMap`, `sim::PageImage` and `sim::WriteDatabaseFile`. The calls stay the same, and so do the `Mirel::UniversalPath`, `Mirel::Format::Uuid`, manifest and directory types.

I could keep a forwarding alias in the engine so callers stay untouched. That would leave the engine still exposing these writers, so I update every caller instead. The remaining `Check(..., "write database")` still relies on the return value having the same status shape as before, which is worth confirming. What matters is that the benchmark still compiles and writes the same files.